Blocked multivariate normal and Wishart Gibbs updates rebuild their full conditional from scratch at every visit. They walk every likelihood term, gather the observations and accumulate sums, even when all the observations are fixed data and share one precision (for a mean block) or one mean (for a precision block). Scalar normal and gamma nodes already reuse statistics that are prepared once when an update command starts. Models with many fixed vector observations should get the same benefit for these blocks. The sampled values must stay the same as the general procedure gives, and the general path must remain the fallback whenever the shortcut does not apply.

At present ConjDist_MNormal2Parameters gathers the prior into b and P, adds the mean terms, then solves P and b in place and delivers mu and U. ConjDist_WishartParameters works out the order d from the node size with a square root and a tolerance. It reads the degrees and gathers the prior scale into S, adds the residual terms, inverts S with MatrixAl_InvertMatrixULDecomp and copies size entries into R. Each of these is one monolithic procedure. The planning code that wants to precompute block statistics has no way to reach the prior-only step or the final solve and invert step on its own, so it would have to copy that logic.

My plan is to split each procedure into pieces and export them. ConjDist_MNormalPosterior takes b and P as read-only spans and checks with Fits against the smaller of the b and mu sizes and the smaller of the P and U sizes. It copies them into local storage, solves, and delivers. Because it copies, a plan's cached statistics are never overwritten by the factorisation. ConjDist_WishartOrder holds the square-root test and returns 0 when the size is not a perfect square or the order is outside 1 through ConjDist_maxOrder. The planning code needs that same test to decide whether a block is a candidate. ConjDist_WishartPrior reads the degrees and the prior scale. ConjDist_WishartScale copies S, inverts it, and writes d times d entries into R. The existing procedures then become thin compositions of these pieces, so the results from the general path stay identical. I prefer this to writing a second solver inside the planning code, because there is then only one place that solves and factors.

Some edge cases need care. The Wishart prior must refuse an S span shorter than At(size). The scale step must refuse S or R that do not fit d times d entries. An order of 0 fails early. The order check also moves into ConjDist_WishartOrder, which requires the order to be at least 1 and no larger than ConjDist_maxOrder; the earlier Fits call already held it to ConjDist_maxOrder.

Elsewhere, the samplers try Plans_MNormal and Plans_Wishart first and fall back to these procedures when a plan declines. The header needs declarations for the new pieces. Tests should confirm that a model with fixed vector data gives the same draws with and without plans. They should also confirm that a non-positive-definite matrix still reaches the existing failure message, and that a node whose size is not a square gets order 0.